When a parameter in a program is faulty, for example a sort key or projected name that does not exist, the report does not say where in the program's text the fault is. A person's report therefore cannot point a caret at it. Such faults should carry their line and column: the exact part that does not fit when that is known, otherwise the start of the parameter. Parameters that are not written in any program should carry no place at all.

Right now, readParameter catches an Exception thrown by one of the kind-specific readers and stores std::current_exception() unchanged. So the error reaches the caller with no place in the program's text. Exception is gaining placedAt, which keeps a place that is already set and ignores a line below 1. That lets me store a copy placed at parameter.at. A reader that already knows the offending name (such as attributePosition with its written position) keeps its more precise place, and everything else falls back to the parameter's start. The expression parser could place the error later at the node, but the parameter knows its own position better. Catching by reference and storing a copy is probably fine if Exception is the only type thrown here. That still needs a look. Other exception types propagate as before.

The overload without a locator reads text that stands in no program. Its locator presumably begins at line 1 by default, which would claim a false place. Starting it at Position{0, 1} makes placedAt place nothing. Tests should check three things. An unknown name inside a multi-line program reports that name's line and column. A fault the reader does not place lands at the parameter's start. A standalone readParameter error has getFaultLine() equal to 0.